When the terminal that started the game hangs up (for example, the SSH session drops or the terminal window is closed), the game is killed by SIGHUP's default action. It does not close the way it does for Ctrl-C or SIGTERM. That means no clean shutdown through the normal close path. A hangup should be treated like an interrupt or a termination request: the window closes as if its close button were pressed. Once the last window is gone, the handler the process had before should be put back.

Today the window code installs one handler for SIGINT and SIGTERM. It saves the previous actions in two separate globals, g_old_int and g_old_term, and restores them when no window is left. The handler sets the quit flag, so a script holding the frame's thread stops at its next step and the window closes at the next pump. Repeated signals ask for the same close rather than escalating to a kill. SIGHUP is not handled at all, so a dropped terminal ends the game abruptly.

Adding a third pair of globals would work, but I'd rather turn the signals into one constant array (SIGINT, SIGTERM, SIGHUP) with a matching array of saved sigactions. I'll loop over it in both install and restore, so each future signal is a single entry and the two lists can't drift apart. The header comment that names the handled signals needs to mention SIGHUP too.

The existing test raises SIGTERM and SIGINT twice each per window and checks only that SIGTERM goes back to SIG_DFL afterwards. I'll extend it to raise SIGHUP as well and to iterate over all three signals. The check afterwards should compare each signal's handler against whatever was installed before the test started, not against SIG_DFL. The test runner or an earlier fixture may already have set its own handler, and the promise is to hand back the previous handler, not the default one. The test should also keep confirming that every signal sets g_quit and closes the window after the pump.